Picking a drive root such as C: in the setup's folder browser should set the installation folder to exactly C:\. Today the setup quietly adds the application's folder name below the root. The old reason was that the uninstall never removes an installation at a drive root. Now that the uninstall works from an install record of what went where, that extra folder is no longer needed, and it overrides what the user chose. The setup should honor the choice and show C:\ as is.

Right now, when the folder browser returns a bare drive like C:, the setup fills the folder field with C:\ joined to kInstallFolderName. The end-to-end tests pin that down: the browser-cancel test and InstallationGoesIntoTheLastChosenFolder both expect Join(L"C:\\", kInstallFolderName). The comment explains why. An install at a drive root could never be uninstalled, so the setup forced a subfolder. That limit goes away once the uninstall removes only what the install record lists. The rewrite stays unasked-for, though, so I want to drop it and keep the drive root with its trailing backslash.

The main edge case is the root form itself. A bare "C:" must become "C:\" and not stay as a drive-relative path, and the backslash must not be doubled. So the expectation is exactly L"C:\\". Cancelling the browser, or picking a folder that has no path, must still leave the fields untouched. Picking a normal folder afterwards must still replace the root. The second test already checks that by choosing "links chosen\Viewer" after C:.

Beyond the setup's browser handling, the uninstall side probably needs a look. It should remove only the recorded files at a root and never the root itself. The test renames say what is now true. The first becomes FolderBrowserCancelAndAFolderWithoutPathChangeNothingADriveRootIsShownAsIs, and the comment is updated to credit the install record. The sibling fixtures are also losing their per-test sandbox, shell-folder and leftover setup. That setup probably now lives in the shared SetupTest, since FaultInjectionTest still uses installFolder_, sandbox_ and programs_.